When a folder is opened to play and all of its songs are already in the favourites, nothing plays, because nothing new is added. Opening a known folder should still play a song: the one the favourites list first among that folder's songs, or otherwise the first song in folder order.

Today `OnImportFinished` plays `LinkOf(result.lines.constFirst())`, but `ImportFolder` only produces lines for songs that are not yet known. It seeds its `seen` set from `knownLinks`, so a folder that is already imported yields no lines and playback is silently skipped. Taking the first known song in folder order would be arbitrary. The listener has already arranged these songs in the favourites, so the better pick is the one the favourites list first. I'll record the position of each known link, with the first occurrence winning. While scanning, I'll keep the smallest position among the known files. After sorting, I'll store that link in a new `ImportResult::firstLink`. If nothing is known, it falls back to the first sorted song, and it stays empty when the folder holds no song. Known files still count as duplicates.

In the folder-import test I'll pin three cases down. With the favourites already holding one of the folder's songs, the link is that known song. With favourites that list an unrelated path first and then two of the folder's songs, it picks the earlier of those two. A subfolder with no known songs gets its first song. A LocalMusic test should then check that reopening the same folder leaves the file unchanged and plays its first song again. The caller switches to checking `firstLink` rather than `lines`.